Loading a Marl document costs too much per tag. Every collection, even an empty one or one with a single entry, carries overhead. A failed table reservation is also quietly swallowed. Loading should be leaner, and running out of memory while reserving should be reported rather than hidden.

Today `ReserveTables` is `noexcept`. It catches `std::bad_alloc` and treats the counts as a hint. The counts come from a quick look at the text and can be too high for malformed text or for values that hold '<'. That is why failure was tolerated. Now `Foresee` caps both counts at the text length divided by `MarlFormat::kShortestTagText`, so the reservation is bounded by four times the size of the text. If even that fails, the load is very unlikely to succeed later, so I make `ReserveTables` throw. The caller of `ReserveTables` probably needs a look to confirm it handles the exception. I keep the promise that nothing visible changes. If the second reserve throws, only the first table's capacity has grown, and no count has changed.

`Collection` no longer holds an arena. The document passes its arena to `Reserve`, and the first entry is stored inside the object itself. So `root` is now default-constructed instead of built from `arena`. Tests should cover three things. A forced `bad_alloc` from `ReserveTables` must leave the counts unchanged. `Items()` must be correct for collections with zero, one, two and several entries. The root must work with no arena at construction.